The checks that open the default design with a few elements changed, and that run a save and judge its message boxes, live inside one test class. Other page test suites cannot reuse them, so they would copy them. These checks should be shared helpers, usable from any test, with unchanged results for the existing file tests.

Today TestPagesFiles has a private OpenChangedDefaultDesign that saves a fresh page's design into the class's m_dir, rewrites it with WithChanges, and opens it on a new page. Its saveChecks inlines the whole save verification. That verification runs the steps, clears the boxes, and queues Yes or Cancel unless the answer is empty. It then compares whether a file was written, the message texts, and the one save dialog when saved. It also checks that errors carry "Error" with only "Ok" and warnings carry "Warning" with "Yes" and "Cancel". Both depend on the class, mainly on m_dir, so I declare them as free helpers next to Save and WithChanges. The folder or path becomes a parameter, and callers pass m_dir.path() or the data-tagged file path.

The open helper must keep clearing the dialogs before the open, so `dialogs` hold only the open's boxes. A new VerifyEdit covers runs that do not save: steps, then checks, the exact boxes, and that the page shows what its model holds. It probably needs model values such as pin# and rtcdiv# in ModelValue. The existing openFallbacks, openPreDividedDesign and saveChecks rows should pass as before.